The thread comparison in the benchmark tool reports how per-document kinds run on every core against the one-thread floor, and checks that the N-thread ratio stays within 2.0x. When a kind misses or barely meets that target, the table gives no way to tell whether the gap is overhead we could remove or an unavoidable cost. Deflating the letters' streams is work every run must do to produce the same bytes. I want the report to show that compression cost per kind and the lowest ratio any identical-output run could reach, so a missed target can be judged fairly.

Today compareThreads runs each scenario on one thread and on one thread per core, keeps the fastest single-thread wall as floorWall, and prints the docs, both walls, the floor, the two ratios, and whether the outputs match. The pass rule is ratioAll <= 2.0. None of that says how much of the pooled wall time is compression that cannot be avoided. Without that number, a ratio such as 1.9 could be either close to the limit of what is possible or far above it.

The lower bound I want is this. The writer compresses every stream, and a run that keeps the same bytes has to do that same compression. At best it spreads that work evenly over all cores. So the deflate time on one thread, divided by cores and then by floorWall, is a ratio no run can beat. To get the deflate time I take the files from the single-thread output folder outOne. Reading them back is easier than instrumenting the writer, and it measures exactly the bytes that were produced. A streamsOf helper scans each .pdf for "stream\n", skips matches that are really "endstream\n", and finds the enclosing "<<" dictionary. It keeps only streams whose dictionary contains /FlateDecode before the data starts. It then inflates the bytes up to the next "endstream" with zlib's uncompress. This assumes an LF after the stream keyword and a dictionary with no nested "<<" between its start and the keyword. That is probably true of our writer's output, but it is worth a check. Any stream that fails to inflate is skipped rather than treated as fatal.

The output buffer is fixed at 4 << 20 bytes. A stream that inflates past that returns Z_BUF_ERROR and is silently dropped, which lowers the bound. That is acceptable, because the result stays a lower bound and letter streams are small. To re-compress the data I call pdf::flateEncodeView with level 0, which I take to be the writer's default. I still need to confirm that 0 means the same level the writer uses, and pdf/filters.h has to be included for flateEncodeView. The timing uses the best of three rounds to match the spirit of the floor. I sum the encoded sizes and return 0 if the sum is zero while streams exist, so the compiler cannot drop the work.

If single.ok is false, deflate is 0 and the row prints as a failure anyway. The output folders must still exist when streamsOf runs, so the measurement has to happen before cleanup. Only the spool file is removed at that point, so that works. The header and row formats gain two columns, "deflate s" and "least N". A footnote explains both and uses the cores count.

I am not changing the pass target. The bound is for diagnosis only. Making it part of met would tie the result to the speed of zlib on the host machine.

To test this, I would check that streamsOf finds at least one stream for each kind when the output is non-empty. An empty list would mean the parsing assumptions are wrong. I would also check that leastRatio never exceeds ratioAll for any kind. If it did, the bound would not be a bound, and that would mean the level or the stream selection is wrong.